When the document being viewed is renamed in its folder (in Explorer, say), the viewer treats it as deleted and jumps to whatever file now sits at its old place in the list. The title also stops matching the file. Pressing F5 relists the folder but never re-reads the document on screen, so a save the folder watch missed, or one that failed half-way, stays unseen. Reopening a folder always starts at its first document rather than the one last viewed there. The wanted behaviour: a renamed document stays shown under its new name, F5 also re-reads the shown document, and each folder reopens at the document last viewed in it.

Right now the list box is the only store of the documents. `IndexOfPath` walks `LB_GETCOUNT` items and compares `list.PathAt(i)` to a path, ignoring case. `ListDocumentFolder` fills the control between `BeginFill` and `EndFill`, then adds the opened document if `ScanFolder` did not return it. `RefreshFolder` remembers the selected item's path, clears and rescans `listedFolder`, and looks that path up again. If the path is gone, it selects and shows the item at the old index, or the last item when the list got shorter. That fallback is the bug. A rename changes the path, so the file is treated as gone, and the user is moved to a neighbouring document.

So the shown file has to be recognised by identity, not by name. I take a `FileStamp` of the path in `ShowFile`, before the read. Refresh then passes a predicate that compares volume and file id, and it only matches when both stamps exist. Watching the folder for rename notifications would be the other route. But the folder watch only tells me that something changed, and comparing identity after a rescan covers F5 as well.

To do this well I stop using the control as the model. A document list object owns the paths, the labels, the current index and the folder being listed. The list box only shows it, through `RedrawList`. `ListAgain` relists the folder and reports one of four outcomes. For `Kept` or `None` I just redraw and return false. For `Renamed` or `Replaced` I redraw and call `ShowFile` on the new current item, so the picture and the title follow the file. `RefreshFolder` now returns whether it showed a file. `IDM_REFRESH` uses that to call `ReloadShown` only when nothing was re-shown, so F5 always ends with a fresh read. `listedFolder` goes away: `ForgetFolder` tells the document list instead.

Other code has to move with this. `ShowFile` now selects the item in both the document list and the control. `OpenDocument` therefore no longer sets the selection itself. The `LBN_SELCHANGE` handler must take `list.Selected()` rather than sending `LB_GETCURSEL`, `PickAndOpenFolder` and `OpenInVelmora` must read from the document list rather than sending `LB_GETCURSEL`, and `OpenFile` must fill the document list rather than the control. `ShowFile` used to return early on index -1. Now it relies on `PathAt` returning null for an index out of range, so I need to check that.

For reopening a folder at its last document, `ShowFile` records the document per folder with `NoteShownIn`, matching folders without regard to case. `LastShownIn` returns this run's entry for a folder. Failing that, it returns `settings.LastFile` when that file lies in the same folder, and null otherwise.

Some edge cases. A shown file whose stamp could not be taken never matches the predicate, so `ListAgain` probably has to fall back to matching by path. A save done as write-to-temp-then-rename gives the file a new id under the same path, and it must not count as deleted. Two hard links share an id. A document listed under its short name must still appear exactly once.

Tests should check the following:
- Renaming the shown file keeps it current, updates the title and makes refresh return true.
- Deleting the shown file shows its neighbour.
- Adding an unrelated file leaves the picture alone.
- F5 with no change re-reads the shown document.
- `LastShownIn` only falls back to `LastFile` when the folders match.